In the headless test platform, a popup opened from inside another popup, such as a name prompt inside the file browser, breaks the screen behind it. Only one saved screen image exists, so the inner popup overwrites the outer one's copy and then throws it away on close. The outer popup can then no longer restore or redraw the screen correctly. Saved screens need to nest, one per open popup, and survive a window size change. Tests also need a way to inspect pixels and state partway through a scripted run. The headless window should be able to model a window-manager frame around the client area.

Right now `save_surface` copies `m_pixels` into a single `m_saved` vector, and `free_saved_surface` clears it. `draw_saved_surface` gives up whenever the saved vector's size differs from the current pixel buffer. With one popup open this works. Nest a second popup inside the first and the inner save replaces the outer image. When the inner popup closes, the outer popup has nothing left. Its later restores silently do nothing, and a re-save would capture an already-dimmed screen, which is how the dimming stacks up. The size check also means any resize between save and restore drops the restore entirely.

I'm making `m_saved` a stack of records that each carry width, height and pixels. Save pushes a record, free pops one (and tolerates an empty stack), and draw uses the top record. Drawing clips to the intersection of the requested rect, the current surface and the saved record's own dimensions, so an image saved at an older size covers whatever it can instead of being ignored. I considered keeping a single buffer plus a depth counter, but that can't hand each popup back its own image. A stack matches the "one per open popup" rule directly. I'm also adding a `saved_surfaces()` count so tests can check the depth.

For observing a run midway, I'm giving the script `Step` a `std::function<void()> call` field and a `push_call` helper. This needs `<functional>`. Every existing aggregate initialiser in `push_event`, `push_window_move` and `push_wait` gains the extra empty member. I'm also adding a `frame` rect (left, top/title bar, right, bottom thickness) next to `window`, whose comment now says it is the outer frame. The window-creation code in the implementation file still needs a look to confirm it subtracts this frame to get the client area. On the app side, `SaveScreen`/`FreeSaved` keep a matching counter, which must never go below zero.

The test should open the file browser, open a prompt from it, confirm it, open a second prompt, then cancel the browser. At each stage it records whether a sample pixel equals exactly one shade over the original colour, along with the saved-surface count. The expected results are two images under the first prompt and one after it closes. The screen should be dimmed once, never twice. At the end, the pixel should be back to the original colour and both counters should be zero.